When a UDP server's data handler closes the server while several datagrams are already queued, the server seems to keep delivering the remaining datagrams in that same event. This calls the handler again with a socket that is already closed. Closing from inside the handler should stop delivery right away, with no further calls and no error messages shown.

TUDPServer's data event probably reads and dispatches in a loop while datagrams are pending. When OnData calls Close, nothing stops that loop, so the handler runs again for the next queued datagram against a closed socket. Reads on that socket then fail, and the error likely shows up through the error display. The fix belongs in the dispatch loop. After each OnData call, it should check whether the server is still open, or whether it has been closed, before taking the next datagram. I prefer that over asking handlers to guard themselves, because Close from within a handler is a normal thing to do.

The test sends three datagrams in a row on loopback and closes the server in the first call. It waits for SocketState to become ssClosed, then waits a little longer so any stray deliveries would arrive. It then asserts that the handler ran exactly once and that no error message was shown.